In batch mode the margin table gets built, but no report comes out. Passing an output file or asking for the printer only produces a note that printing is not available yet. I want a batch run to deliver the report: written to the file given with --salida (PDF or CSV), or sent to the printer with --impresora. A run that names neither, or names a file with any other extension, should stop at once with a clear message. Unattended jobs rely on this to produce the report, and right now they finish without producing one.

Today `EjecutarLote` presses the form's "PANTALLA" button, which generates the margin table. If `o.salida` or `o.impresora` is set, it then writes a message to the error stream saying the report cannot be printed yet. `LeerOpcionesLote` accepts a command line with no output at all. The form's button handler now sets the report engine's destination, builds the formulas and runs the layout, so the batch side can produce a real report. What it still lacks is a way to send the screen destination to a file instead of a preview.

I want the batch run to go through the same button the user presses, not through a separate export path. That way the formulas, grouping and per-user row restriction stay identical to an interactive run. Before pressing, I set the engine's output file with `SetArchivoSalida`, so the screen destination writes the file instead of opening a preview. I press "IMPRESORA" when `--impresora` is given and "PANTALLA" otherwise, then clear the output file so the engine is left as it was. I pass an absolute path from `QFileInfo`, because the engine probably resolves paths against its own folder. The exit status still comes from `CajasMostradas()`.

On parsing, I reject a run with neither `--salida` nor `--impresora`. I also reject a `--salida` whose suffix, lowercased, is not pdf or csv, so "INFORME.PDF" passes and a missing extension fails. This check happens before any database work. When both options are given, the printer wins. The output file is still set, and I need to check what the engine does with a file path while printing. I print the summary line with the path, page count and row count only for file output, only when the file exists, and only when `UltimasPaginas()` is above zero. That keeps the line from claiming a report that was never written.

The batch tests need the .rpt layouts copied from beside the program into its data folder. By default they should pass a `--salida` into the temporary folder, with some way to opt out so the missing-output error can be tested. The tests should pin down three things: the exact error for a run with no output, the rejection of a .txt output, and that a normal run leaves a non-empty PDF at the given path and prints the "Informe escrito en" line.